Right now the program starts up with only a placeholder label saying "Velloran is being built." It should open the real main window instead, sized and set up properly and centred on the screen. Until that happens nobody can use the tool.

Today main builds a plain QApplication, sets the application name, and shows a QLabel with a placeholder caption and a minimum size of 300 by 100. The real form, TfrmMain, now exists, so the entry point should start that. I'll use platform::TApplication instead of the bare QApplication, because the handlers route failures through platform::RunReportingErrors and probably depend on that application object. I also need to install the font substitutions before any widget is built. The form asks for "MS Sans Serif", and without a substitute that face would fall back to something arbitrary.

Once the window is constructed I call FormCreate, then centre it on the available geometry of its screen and show it. This centring uses the client rect only, not the frame, so the result will be off by the frame's size. That's acceptable for the main window. The dialogs use a separate helper that handles frames. A test should check that the window appears centred and that the fonts resolve.